When a .pfx certificate file is damaged but the password is right, opening it probably reports something misleading, such as a wrong password. The user then keeps retyping a password that was never the problem. Wanted: a damaged file opened with the right password should say plainly that the file is corrupted because its integrity check failed. A wrong password should still be reported as a wrong password, even when the file is also damaged. The message must never show the password.

The table-driven test for opening failures already covers a missing or unreadable file and a file that is not PKCS#12 at all ("lixo.pfx"). It has no row for a genuine PKCS#12 whose bytes are damaged. In that case the opening code probably treats every MAC/decrypt failure as a bad password, because PKCS#12 libraries report both the same way. To tell them apart, I plan to separate the password check from the integrity check in the certificate-opening code. That part still needs a look. Then an integrity failure under the right password becomes "arquivo corrompido (a verificação de integridade falhou)", and a wrong password keeps winning as "Senha do certificado incorreta".

For the test, I build the damaged file from the freshly made test certificate: I read its bytes and XOR the last byte with 0x5A. The intent is to hit the integrity check's own bytes, so the structure still parses. I then add two rows. The right password must give exactly the corruption message with the path quoted. The wrong password "senha-errada-XYZ" must give the wrong-password message. The existing loop already asserts that the message never contains the password, so these rows are covered by that check too.